When a library asks the host to show a message, the text appears exactly as the library wrote it, which is usually Vietnamese, even when the user has chosen English. A library has no text table of its own. Its messages, and the message text of its button dialogs, should appear in the language the host is using.

Right now HostShowMessage and HostShowMessageWithButton send the library's text straight to CurrentMessageSink. A null pointer becomes an empty string, and nothing else is done, so the library's own Vietnamese wording always shows. Libraries can't carry their own tables, but they can put the host's text id in front of the text, like "#18620:Liên kết chưa đạt…". ShownTaggedText from idtext.h deals with that form. It looks up the id in the table in force. If the body starts with the Vietnamese text for that id, it keeps the rest, such as the joint list. If the tag is unknown, it falls back to the body. Untagged or malformed text comes through unchanged, so older libraries behave as before.

I'll run only the message text through it. The button argument stays as it is. I'm leaving HostAskYesNo alone for now. Whether it and any save prompt should translate as well still needs a look. The texts tests already cover the tag cases: an English and a Vietnamese table, a bare tag, an unknown id, and malformed tags such as "#12x:a" and "#:a".